The agent's logic reaches the event log through a process-wide path instead of through the system object it is handed. Because of that, tests have to build a separate fake event log beside the fake system. The listener's socket behaviour is also fixed rather than supplied by the platform. The system abstraction should cover event logging, listener address reuse and the socket error wording. Tests could then script all of it from one fake system.

Today the fake system derives from TSystem, declared in a support header. It answers counters, computer name, language, files, parameters, processes and service states. Event logging is not part of it: tests build a FakeEventLog on their own and assert on it, and functions such as CheckPdh, ProcessRequest and RunServiceHost receive no system argument. I want the system to be the single seam. The interface moves to platform::System in platform/system.h, and the Linux implementation becomes LinuxSystem. That class takes an optional event log pointer and falls back to SystemEventLog() when given null. It also reports IsWindowsNt4 as false directly.

The fake has to follow that interface. It now derives from platform::System and owns a FakeEventLog member named event_log, and its EventLog() override returns that member. Tests then bind a reference such as log_ to system_.event_log and pass the system into CheckPdh, ProcessRequest and RunServiceHost. I considered keeping a separate fake log and injecting it through the constructor, as LinuxSystem allows. Owning it inside the fake is simpler and keeps a single object per test.

The socket options belong on the same interface. Address reuse matters on Linux, where a restarted agent binds while connections from the last run are still in TIME_WAIT. The error prefix text is platform-specific, so the fake needs both to be scriptable. ReuseListenerAddress() returns a bool that defaults to true. SocketErrorPrefix() returns a C string backed by a std::string member, which must outlive the caller's use; a member does. Tests should pin down that event source and text come from the fake, for example a source equal to system.ExecutableFileName().